When a script line is checked for whether it begins a command, the flag-shaped test and the menu-count test use their own hard-coded character ranges ('A'–'H', '0'–'9', '1'–'4'). Those checks can drift from how flags and menus are actually parsed elsewhere. Line classification should follow the same syntax rules as the real parsers, so that both always agree on what counts as a flag or a menu.

Right now commandStarting decides flagShaped by hand. It needs at least four characters, line[1] from 'A' to 'H', line[2] a digit, and line[3] equal to line[0]. The Menu case looks for line[1] from '1' to '4'. These are copies of rules that probably live in a syntax module as well, so if the accepted flag letters or the menu range ever change, the two places stop agreeing. Instead I'll call syntax::flagName on the second and third characters. A flag counts only when flag.byte >= 0 and !flag.notADigit, and the fourth character has to repeat the first. Menu becomes syntax::menuCount(at(1)) > 0. Both helpers take ScriptChar, so they should get the same view the parsers get.

To make that safe on short lines I'll add an at(i) lambda. It returns an empty ScriptChar when i is past the end, which replaces the explicit size checks. Reading byte by byte is fine because every character that matters here is ASCII. I still need to confirm that flagName and menuCount treat an empty ScriptChar as invalid. Tests should cover lines of length 1 to 3, a flag whose last character doesn't match the first, a non-digit in the third position, and menu digits at and just outside the valid range.